When a script calls the message dialog with an unrecognised `kind`, the error it gets back only says "one of \"info\", \"warning\", \"error\"". Without the word "expected", it does not read like a complete error, and it probably doesn't match the wording of the other argument errors. Users who see this when a dialog call fails shouldn't have to guess what the fragment means. The `kind` error should clearly state what was expected, with the same list of three values. While in this file, the formatting of the dialog callbacks should match the project's formatter.

In `message`, the `kind` argument is optional and defaults to `MessageKind::Info`. When `message_kind` rejects the supplied name, the command returns `a.invalid("kind", ...)` with the bare text "one of \"info\", \"warning\", \"error\"". The `buttons` check right below passes `dialog::kButtonSetsExpected` instead. Judging by that name, it is probably phrased as an "expected ..." description, and `invalid` probably folds its text into a larger message. If so, the `kind` error is the odd one out. The cause is only the wording of that literal. The lookup and the default are fine.

I'll make the text say "expected one of" and keep the same three quoted values. That is the smallest fix. I'm not moving it into a shared constant like `kButtonSetsExpected`, because this list is used in only one place and a literal keeps it readable. I also won't change `invalid` to prepend "expected" for every caller. That would alter messages elsewhere and could double the word wherever the text already includes it. I still need to look at how `invalid` composes its output, so the final message doesn't read as "expected expected".

The other edits are layout only. The `show_message` call and the `show_file_panel` call in `open` get reflowed to match the formatter. The captured `later`, `set` and `multiple`, the null answer for an empty `chosen`, the reject with `kNotUtf8` on a non-UTF-8 path, and the choice between the full array and `paths.front()` all stay the same. A test should call `message` with a bogus `kind` and assert the exact returned error text, including "expected one of". Any existing test or documentation that quotes the old string needs to be found and updated. A quick check that omitting `kind` still produces an info dialog would guard the default path.